The folder-safety source does not build cleanly everywhere. The helper that syncs everything under a folder sits in a separate anonymous namespace between two halves of the folder_safety namespace, away from the helpers it calls. That layout is fragile and probably breaks name lookup, and on Windows an unused POSIX-only helper draws a warning. I want the code to compile cleanly on every platform, with no change to what syncing a tree or checking a removal does at run time. Builds that treat warnings as errors should pass, and the file should be easier to follow.

Today sync_below walks a folder with QDirIterator. It skips links and the folder's own two markers (from marker_in and replaced_marker_in), syncs regular files with sync_one as kind::file, and collects subfolders. Then it syncs those folders in reverse order, deepest first, as kind::folder. sync_tree calls it. The problem is where it lives. folder_safety is closed, an anonymous namespace at global scope holds sync_below, and folder_safety is opened again just for sync_tree. From there, the unqualified names marker_in, sync_one, kind and everything probably do not resolve, unless something brings them in, and I still need to check that. Either way, splitting the namespace for one function hides it from its peers.

I'll move the function unchanged into folder_safety, next to holds_content, which is another walker of folder contents. Then I'll drop the close-and-reopen around sync_tree so the namespace runs unbroken. The new spot has to come after the definitions of sync_one, kind, everything and the marker helpers, and before sync_tree. I'll check that ordering. I also need to see whether that region is already inside an internal namespace, so sync_below does not become an exported symbol by accident. Requalifying every call inside the old anonymous namespace would also work, but it keeps the awkward split for no gain.

The companion fix elsewhere puts denied under #ifndef Q_OS_WIN. removal_blocked on Windows then touches neither denied nor the QFileInfo, so nothing is left unused there. A test should pin down that sync_tree's behaviour is the same as before. It should still skip symlinks and the folder's own markers, skip special files such as pipes without blocking, sync regular files, and report failure if any single sync fails while still attempting the rest. The main check, though, is a warning-free build on Windows and POSIX.